FirstPassFits does a full per-name growth scan on every call, even when the text is short enough that it cannot exceed kLimit however its long names are replaced. Short inputs should get their answer at once, and the reasoning behind that shortcut should be pinned down at compile time.

Today FirstPassFits builds a growth array indexed by operator entry and walks every occurrence in found.list to find the peak length during the first pass. That is exact, but for most inputs it does more than needed. If each long name grows by at most two bytes when replaced by its marker, then length plus two times found.count is an upper bound on the first-pass peak. When that bound is within kLimit, I can return true before the loop. When it is over, the exact scan still runs, so results never change. Only the speed changes.

The bound depends on a fact about the tables, so TablesFit, which is constexpr, should enforce it. For every entry whose name is longer than one byte, kTables.markers[i].size must not exceed the name size plus two. I skip names of length one or less, because those are probably not long names. The comment states that a marker has at most four bytes. A test should check a short input right at kLimit and one just past it, and both paths should agree with the exact calculation.